Loading a session log does needless work for every record and every call. Each record is copied out of the reader into a caller-owned buffer, and the Windows-1252 code page tables are rebuilt through iconv each time a log is loaded or saved. Large logs should load and save without this per-record and per-call overhead, and with unchanged results.

Right now ReadLogRecords builds a fresh Windows1252 on each call, which opens iconv converters and fills its tables. It then asks the source to copy every record into a local LogRecordBytes. The file reader already holds the bytes in its buffer, so that copy is pure overhead. SaveLogFile builds its own code page the same way. The code page never changes, so I'll keep one function-local static behind Windows1252::kept() and take a reference to it in both places. I'm not caching it at namespace scope, to avoid static-init order trouble.

The source interface becomes `const LogRecordBytes* next()`, with null at the end. The record stays valid until the source is used again. The loop rereads it into the pointer each pass, which fits that rule because each record is fully consumed before the next call. For the file reader, records_ is an array of records, and whole records are taken from the first byte, so begin_ always lands on a record boundary.

Tests should cover these cases:
- an empty source is refused as read beyond end of file
- a header-only log gives no rows
- a truncated last record throws
- a buffer refill splitting a record still gives the same rows and totals as the memory reader